The end-to-end fixture holds its own helpers for building a language file's text and scrambling it. The header defaults it uses ("Deutsch", "Anna") are hidden in the struct. The log page and the log file also each keep a private copy of the same line-cutting code. Other tests need these helpers too, so they should be shared, with one definition each, and the scenarios should state plainly which language header they use.

Right now the fixture source defines LanguageText, which joins ten header lines, each behind a colon and ending in CR LF, and then adds the items. It also defines Scrambled, which runs ApplyKeystream over a copy of the text, and for that it includes the keystream header. Both are declared in the fixture header next to TLanguageHeader, whose members default to "Deutsch" and "Anna". I want these in a shared test support header so other tests can use them. The fixture header then includes support/LanguageText.h, and a small GermanHeader() gives the German/Anna header explicitly instead of leaning on struct defaults. Each `{}` or default-built header in the scenarios has to become GermanHeader(). Otherwise the name and author lines would probably be empty.

While I'm at it, the log label's Pieces and the log file's Lines are the same loop built on FindLineEnd and NextLineStart. I'm merging them into one LinePieces next to SplitLines, with its rules documented: an empty text gives one empty piece, a break at the end gives a final empty piece, and NUL is kept. A unit test should pin down those three cases, plus CR LF, a lone CR and a lone LF.